In the wide workspace layout the floating add button sits over the drawing, just left of the inspector, where it covers the room's corner and the legend. In the narrow layout it can also end up above an open details sheet after the page refreshes, hiding the sheet's values and staying clickable and tabbable behind it. On top of that, the support list keeps the same fixed width at every window size, so long wall names get cut off on large screens. The button should cover nothing: not the drawing, the inspector or an open sheet. The list should widen with the window, within sensible limits.

Today placeAddButton puts the button at a right offset of 310 + 1 + 24 in the wide layout. That offset lands it over the drawing area, next to the inspector. The old comment explains the intent: keep it off the inspector's edit buttons. The cost is that it now covers part of the drawing, including the room's corner and the legend. Pushing it further right would only move it back over the inspector. Neither the drawing nor the inspector has room for it, so I want to give the button a space of its own.

My plan is to wrap the inspector in a column widget with the inspector's fixed 310 width. Its layout gets a bottom margin equal to the button's side plus twice a margin, 56 + 2×16. In the wide layout the button then sits in that empty strip, 16 px from the right edge and 16 px from the bottom. Since the strip is as tall as the button's slot and lies inside the column, under the inspector, the button can't intersect the drawing or the inspector's own geometry. I'll name the side, the margin and the inspector width as constants so the layout and the placement can't drift apart. The narrow placement keeps its current 16/24 offsets.

The sheet problem has a different cause. showStatus and placeAddButton both call raise on the button whenever the status refreshes or the screen resizes. A state change while the sheet is open therefore lifts the button above the sheet. I'll gather the raising into one helper that raises the button and then raises m_sheet after it if one is open. Stacking alone doesn't cover keyboard users, though: the button would still be in the Tab chain behind the sheet. So openDetailsSheet hides the button, and the sheet's closed handler shows it again and restores the stacking. The existing focus return to the list stays as it is.

For the list, the fixed 250 becomes a bounded share of the window width: qBound of a fifth of the width between 250 and 380. That keeps 250 at a 1050 px window, leaving room for the drawing, and caps growth on very wide screens. rebuildBody sets the width when it builds the wide body. resizeEvent has to update it too, guarded by m_wide and a non-null m_list, because the body is not rebuilt on every resize.

Edge cases I need to check. The button's size hint could exceed 56, since the size is expandedTo the square rather than fixed to it. A larger hint would break the no-overlap promise, so the test should catch that. At the narrowest wide width the button must still fit fully inside the screen rect. Hiding the button while the sheet is open must not fight with setEnabled in showStatus; enabled state and visibility are independent, so that should be fine.

Tests should cover laptop, narrowest-wide and large-screen sizes. In each, after selecting a row, the button must not intersect the drawing or the inspector mapped to screen coordinates, must lie inside the screen and must be visible. In narrow mode, open the sheet from the keyboard, emit a state change, and check that childAt the button's centre is not the button; after Escape closes the sheet, it is the button again. A second test should pin the list widths: 250 at 1050, 256 at 1280, 320 at 1600, 380 at 1920, and 380 at 4000 for the upper bound.